The export-name proposal code handles files directly. It calls lstat itself to see whether a candidate name is taken, and it keeps its own helper for "the folder with a trailing separator". The shared platform file and path layer should answer both questions, so this code stops duplicating logic that sibling code, such as the avitools file operations, also needs.

Right now nameTaken fills a struct stat through ::lstat and treats success as "taken". That choice is deliberate: a dangling link or a file sitting where a folder is wanted still blocks the name. There is also a local folderWithSeparator. It takes parentFolder(source) and appends '/' when the result is non-empty and does not already end in a separator. The same lstat pattern appears in avitools' PathTaken, so I am moving to shared helpers. The platform layer gets entryInfo, which does not follow links. Its test checks that a dangling link is still reported as present and that errno is ENOENT for a missing name. folderWithSeparator also moves into the paths layer.

Once nameTaken calls entryInfo(path).has_value(), the sys/stat.h include here can go. Using the shared folderWithSeparator should keep proposeTargetFile producing the same stem, provided it keeps the existing separator, as in "C:\x\". It should also return "/" for a root path and "" when there is no folder. The paths test pins down exactly those cases. The shared function probably returns a string_view, so I wrap it in std::string before concatenating. The loop over kKinds and the rest of firstFree stay as they are.